When a patient database cannot be opened because of file-system permissions, the user gets a misleading error today. A file they may not read is reported as not being a database, or as corrupt. A file they may not write opens for reading only. A folder where the log file cannot be created shows up as a disk or network error on the first read. Creating a database in a folder they cannot write to also gives a generic disk error. Users should be told plainly that they lack permission, and for which file or folder, so they can fix it.

Today openConnection checks only that the path exists, is a regular file and is not empty unless it is being created, before it hands the file to the engine. A missing file gives FileNotFound and a non-file gives CannotOpen. Everything else is left to the engine, and from the engine's side a permission problem does not look like one. An unreadable file comes back as "not a database". A file that cannot be written quietly opens read-only. An unwritable folder turns into a disk I/O error once the log file is needed. In createPatientDatabase, a failed create that is not DatabaseExists always ends as DiskIoError.

My plan is to ask the operating system about permissions before the engine gets involved. I'll use faccessat with AT_EACCESS so that the effective ids decide, as they do for the engine's own open calls. Only EACCES or EPERM will count as a refusal; any other errno falls through to the existing handling. A missing path that is actually blocked by a directory permission should be reported as NoPermission rather than FileNotFound. A read-only open needs read permission. A writable open needs read and write on the file, plus write and search on the parent folder, because the log file lives there. If the create fails, the same folder check runs before falling back to DiskIoError. The folder is reported in native separators.

I'm choosing this over reading the engine's result codes after the fact, because by then the cause is already lost. This is probably a POSIX-only path, so the headers need a look on other targets. The error table needs new NoPermission and FolderNotWritable messages. Tests should pin down four cases: an unreadable file gives NoPermission, a writable open in a read-only folder gives FolderNotWritable, a read-only open in that same folder still succeeds, and creating in such a folder reports the folder.